When a package path names a FIFO, `zol install` and `zol upgrade` hang. With a `.sha256` sidecar next to it, they hang for good. They should fail at once with "not a regular file", exit with status 1, and leave nothing behind in the temp directory. Scripts and users must not stall on a stray pipe.

Today `TarReader::Open` calls a plain blocking `::open` on the package. For a FIFO, that open waits for a writer that never comes. `installPackage` has a second problem. If a checksum sidecar exists and there is no detached signature, it starts `ComputeFileChecksum` in a `std::async` thread. That thread blocks on the FIFO in the same way. The function then waits on the future, so even an early extraction error cannot return.

So I open with `O_NONBLOCK` and `fstat` the descriptor. I refuse anything that is neither a regular file nor a directory; a directory still fails later as a read. After that I clear the flags with `fcntl` so gzip reads normally. Checking with `fstat` on the open descriptor, not `stat` beforehand, means the check covers the very file that gets read. In `installPackage` I start the hashing only when a `stat` shows the package is a regular file. The extraction then reports the error itself.

The test makes a FIFO with a sidecar full of zeros. It runs both commands under `timeout`, and expects status 1, the exact "open source: open …: not a regular file" message, and an empty temp directory.